Both main windows expose every control as a public member, and other code and the tests reach straight into them. The link tests, for example, read the top window's and the monitor's pictures directly. That keeps the windows' internals wide open and blocks hiding those fields. The controls should become private to their windows. The link tests should keep checking the same behaviour without touching those fields: each clickable picture opens the right vendor page, and the hand cursor shows over every clickable picture. Tests should instead find each control by the name it is already known by.

Right now the links test builds its cases straight from window members. It uses top->PIC_MANUAL, top->Picture5 and top->Picture2, the push button top->B_SEARCH_ASCII, and m->Picture1, m->Picture3 and m->PIC_BAR_PROD on the monitor. This only compiles while those pointers are public. The top window's header is moving the whole block of control pointers, from Picture3 down to TIM_CHK_LOCK_WIN, into the private section. The monitor's controls are probably going the same way, since Analyse now hands out groups like portParts() and linkParts() instead of reaching in. So this test will stop compiling unless it finds the controls some other way.

Each control already carries its field name as its Qt object name, with arrays as NAME_0, NAME_1 and so on. The new comment in the header says so, and the test already prints objectName() in its traces. So I look the controls up by object name with a small typed helper, part<T>(window, "NAME"), in a shared header. The startup test uses the same helper, and its control tables list every name with its class. I could add friend declarations or test-only getters, but that would pull test concerns back into the window classes. Going by name keeps the windows closed and uses a contract that is already there.

The lookup must be scoped to one window. Picture3 exists on both the top window and the monitor, and only the monitor's is among the pictures this test checks, so a global search could return the wrong one. That is why every call passes top.get() or m explicitly. The helper should ask for the exact class: ClickLabel for the pictures and QPushButton for B_SEARCH_ASCII. Then a renamed control or a wrong type fails the test loudly instead of crashing on a null pointer; I expect the helper to assert that.

The checks themselves stay the same. The manual, logo, update and footer-banner pictures open documentationPage(), and the web address opens homePage(). PIC_MANUAL and Picture1 get the hand cursor only after a mouse move, while the rest have it at load. Elsewhere, Analyse::load sets the hand cursor from the top window's own ICO_URL and leaves the monitor's pictures to showHandOnLinks(). This test should keep pinning down that m's Picture3 and PIC_BAR_PROD show the hand after load.